Page-model tests can check which rows are shown and what a list offers, but they cannot easily say which rows the user may edit and which are read-only. Tests need a concise way to state that expectation for whole sets of rows, so that enabled-state rules are covered.

This header holds test helpers that read a page model the way a user would: `ItemTexts` collects the texts a list row offers, and another helper selects an item by its code. Nothing yet checks each row's `enabled` flag. A test that wants to confirm some rows are editable and others read-only has to call `page.find(row)`, guard against null, and assert on `enabled` by hand for every row. That is noisy and easy to get wrong. I'll add one helper that takes a list of rows expected enabled and a list expected disabled.

For each row I use `ASSERT_NE` on `find` before dereferencing. A missing row then fails the test with its number instead of crashing. The `enabled` checks use `EXPECT` and are tagged with the row, so every mismatch shows up in one run. The helper returns void, which lets `ASSERT` be used inside it. I'll also update the header comment to mention editability. The tests that rely on the helper will probably live in the page-specific test files.